The band bank now runs its band groups on one of two paths: eight AVX lanes, or four SSE2 lanes on CPUs without AVX, on 32-bit builds, or when PLUMBRA_FORCE_SSE2=1 is set. The benchmarks do not show which path was used, so a timing from the full processor or the band bank alone cannot be read or compared across machines and settings. Each benchmark's result should be labelled with the band path it measured.

BM_Process sets a label that names only the input: programme, silence or decay to silence. BM_BandBank sets no label. The band bank picks AVX or SSE2 inside design(). That choice depends on the build, the CPU and system, and the PLUMBRA_FORCE_SSE2 variable, so two runs of the same benchmark can time different code. Without a label, a slower number on one box could mean a regression or could mean the SSE2 fallback. The bank reports its choice through usesAvx(), and that is what I read.

In BM_BandBank I already hold the designed bank, so after the loop I set the label to "AVX" or "SSE2" from bank->usesAvx(). BM_Process drives the whole processor through runProcessor, and the processor's BandBank is probably not reachable from the benchmark. So I add a small helper. It builds a BandBank with make_unique, designs it at kRate with the same sample rate, reciprocal and pi-over-rate values, and returns ", bands AVX" or ", bands SSE2". I append that to the input label. That needs std::string, so I include <string>. Heap allocation keeps the bank off the stack. The helper only reports a faithful result if design() decides the same way for every instance, from CPU and environment alone, with no per-instance state. That looks likely but is worth a quick check.

There is nothing to test here beyond running the benchmarks. With and without PLUMBRA_FORCE_SSE2=1, on an AVX machine, the labels should flip between the two paths.